Each builder program carries its own copy of the --help text, including the usage line, the stdin redirection example, the options list and the exit-status paragraph. These copies already differ in wording. The shared parts should be written once, so they stay consistent, and each builder should keep only its own description.

Right now Cindral's main builds a full common::ProgramUsage. It holds the name, the "[--help | --version]" synopsis and a long text. In that text, only the first paragraph says what Cindral does. The rest is boilerplate: the "Cindral < answers.txt" example, the two options, the exit statuses and "man Cindral". Quillet carries the same boilerplate with one real difference. Cindral's exit status 1 says "after a run-time error or a refusal", while Quillet's has no refusal. So run_builder_program should take the name, the what-it-does paragraph and a flag saying whether the builder refuses counts beyond its capacity. It then composes the rest itself. Cindral passes true, because its current text mentions refusal.

I keep only the description as a constant, kWhatItDoes, a string_view with every line ending in \n. The header gains BuilderHelp, and run_builder_program's signature changes to take it. The other builders probably need the same edit, and each one's refusal flag has to match its old text. A test should pin down that Cindral's --help still contains its description, the name substituted into the example and the man line, and the refusal wording exactly when the flag is set.